The Word 2003 XML reader extracts the document's text but says nothing about the document itself. It does not report that the source is a Word XML document. It also ignores the title, author, creation and last-saved dates, and page and word counts that Word writes into the file. The OpenDocument and HTML readers are gaining this kind of metadata reporting, so Word XML should report its format and its stated properties too. When the file is recognisably Word XML but will not parse, the format should still be reported.

Right now ReadWordml2003 takes the bytes, parses them with ParseXmlInPlace, checks that the root element is wordDocument, and then builds a WordContext and walks the body. It never calls sink.Format, and it never looks at the o:DocumentProperties block. That block holds Title, Author, Created, LastSaved, Pages and Words, which correspond to the core and extended properties of a package.

I want the format announced as "wordml" once the root check passes. I also want it announced when parsing throws a ConvertError. The comment explains why: the root element is what made this file a Word XML document, and the failure means it is damaged past that point. So I catch the error, call sink.Format, and rethrow the same exception. A non-wordDocument root still throws ThrowNotReadable without announcing a format.

Properties are gathered only when sink.WantsProperties() is true. I walk the children of Child(root, "DocumentProperties") and map the six named ones through the shared helpers in PropertyValues.h: SendText, SendIsoDate and SendCount. Those helpers are presumably where empty or malformed values get dropped, so this reader does not validate anything itself. That is worth confirming. The mapping is Title and Author to text, Created and LastSaved to kCreated and kModified, and Pages and Words to counts.

Tests should cover a file with all six properties present, a file with no DocumentProperties element, and a malformed document whose root element is still wordDocument. In the last case the format should still be reported while the error still propagates.